A command-line session whose database is reached through an SSH tunnel cannot be shown to work when the tunnel logs on with a private key protected by a passphrase. What is wanted is this. The passphrase can come from the MARROWGATE_SSH_PASSPHRASE environment variable. A wrong passphrase fails the logon with a clear message in the log and on stderr. A missing passphrase with no terminal to ask on also fails with a clear message. No passphrase or password ever appears in the log or on stderr. Unattended runs need this to be dependable and to keep credentials private.

The command-line run tests check a plain connection and a password taken from the environment. Nothing yet drives a full marrowgate run where the DB2 target sits behind an SSH server and the tunnel logs on with a key. The tunnel tests elsewhere are moving to key logon, with the echo server on 127.0.0.2 so that forwarding reaches the destination as the server sees it. The logon options also carry SSHKeyFile in both the ini store and the registry store. That leaves the end-to-end command-line case to cover.

I want one test that starts a TTestSshd and skips when it is unavailable. It builds a TCPIP DB2 logon with Hostname 127.0.0.2 and UseSSH set. The SSH host is 127.0.0.1, with the sshd's port and user. It gets a key made by NewClientKey with the passphrase "Key-Phrase-6". It also sets SSHPassword "Ssh-Pw-5" with SSHSavePassword on, so a scrambled password sits in the ini and I can check it never leaks. The test writes the sshd's known_hosts line under the home's .local/share/Marrowgate, so no host-key question comes up. Before that, it saves Access and DB2 logons into the session file.

The test runs the program three times from a table: wrong passphrase, none, and the right one from the environment. I run each one under "setsid -w" with stdin from /dev/null. That way the process has no controlling terminal and cannot fall back to a prompt, so the "none given" path really happens and cannot hang. TEnvironmentOverride sets or unsets the variable for each run and restores it afterwards. I remove run.log before each run so the log checks see only that run.

For the two failures, the exit status must be 1. The log must hold "Can not via ini login database TESTDB. At SSH connect: " and, checked separately, the specific text. That text is "Wrong passphrase for the SSH key file " in one case and "is protected by a passphrase and none was given" in the other. The same text must also appear on stderr. The good run must exit 0. After every run, the log plus stderr must hold none of the secrets: both phrases, the SSH password and DB2Password. At the end the DB2 rows must read Ann and Bobby, which shows the copy went through the tunnel.

I need TestSshd.h included here. The program side still needs a look: whether it reads MARROWGATE_SSH_PASSPHRASE, whether it words these errors this way, and whether it detects a missing terminal. Those are probably changing alongside.